When a picture is cut into sprite frames with --frames and --frame-count, some inputs don't divide into frames or ask for too much. Examples: a width that isn't a multiple of the frame size, more frames than a sprite can hold, or a --frame-count larger than the strip. These should be refused with exit code 1 and a message that says what is wrong, rather than producing a wrong sprite.

The walk-cycle test already checks that cutting a 48 x 16 strip with --frames 16x16 agrees with the sprite sheet, and that the labels assemble under pasmo. What it doesn't check is how the tool treats a cut that can't work. I want three input-level refusals pinned down, each with exit code 1 and a clear message. First, 32x16 frames over a 48-pixel-wide strip must say the picture is "48 x 16 pixels, not a whole number of frames of 32 x 16". Second, 1x1 frames give 768, and the message must say a sprite has at most 256. Third, --frame-count 4 on a strip of three frames must say the input has 3. I'll loop over option/message pairs and match with HasSubstr, so the wording can carry more context around those phrases.

These are separate from usage errors, which exit with 2. The listing tool's bad-usage test probably needs --frames 65x8 and --frame-count 0 added, since those are wrong on their face whatever the picture. The code that reports each case still needs a look, so that the right exit code goes with each kind of error.